A rhinestone run has several failure paths that cause trouble. In the row modes, a spacing far finer than the outline needs runs a quadratic search before it reaches the stone limit. A huge edge pad stretches the spans the layouts divide. A refused run, such as one on an oversized outline, still wipes the previous layout. A run that fails part-way leaves empty results instead of the last good ones. Runs should refuse absurd inputs without touching earlier results, and should restore them on failure. Realistic sizes close to these limits must keep exactly the layouts they produce today.

Today RunRhinestones builds the outline straight into the engine and clears results, stonesPerRow and rejected before it checks the extent. So even a refusal destroys the last layout. RST_Run works around part of this by clearing results on a fault, which still leaves nothing useful behind. I plan to do every refusal check first, on a local outline. That covers the extent limit and a new row-mode check that compares the least centre distance against a fraction (kFinestSpacingCells) of the stone grid's cell. Only after those checks will I snapshot the old state and swap the new outline in, and the snapshot puts the old state back on a fault. The edge pad used by the row and even-rows layouts gets capped at the outline's smaller side through RunEdgePad. The stored value stays untouched, because any pad above half that side already leaves no room.

The risk is that these limits catch real inputs or shift real layouts. For that reason the test takes its figures from the current code, before the limits exist, and places cases right against each limit. One is 1 mm stones with no gaps on a 2 m square, the finest practical spacing on a large outline. The header comment claims this stays more than four times above the cutoff. One is a 10 mm stone on a 10 mm square. Two are even-rows cases on a 200 by 10 strip. In the first, the edge pad equals the 10 mm side, which is exactly where the cap starts, so the run should still place no stones and reject 134. In the second, a 4.4 mm pad leaves one row.

For the row modes I compare count, rejected and the layout digest. The even-rows mode gets coordinate sums within a small tolerance instead of a digest. The test goes through the linked API, so it exercises the same path RST_Run uses.